The JPEG 2000 cartridge's class-object test still treats every content class as missing from the library. It expects CreateInstance on each factory to return CLASS_E_CLASSNOTAVAILABLE. The decoder and the content proxy can now be built, so the test should check that their factories create a real object through the interface each class offers. It should also check that a live object keeps the library from unloading after its factory is released. The GML JP2 exporter is still absent and should keep its old expectation. The test's local registry-reading helper should also stop repeating code that a shared testing utility can provide.

Today the ClassObjectLookups loop gets each row's class factory and asserts that CreateInstance with IID_IUnknown fails with CLASS_E_CLASSNOTAVAILABLE and sets the out pointer to null. It also checks E_INVALIDARG for a null out pointer, then releases the factory and expects DllCanUnloadNow to return S_OK. That was right while no content class existed. Now the JPEG 2000 decoder (HCDtJPEG2000Reader) and the content proxy probably come out of their factories, so the blanket failure expectation is wrong for those two rows.

I'll branch on the row's CLSID. CLSID_HCGMLJP2Exporter keeps the not-available check. For the other rows I ask for the interface that class exposes: IID_IHCContentImp for CLSID_HCJPEG2000Decoder and IID_IHCRasterProxy otherwise. That needs the content-interface and content-proxy headers. Asking for the specific interface tests more than IID_IUnknown would. Both objects come out uninitialised, so creation alone should succeed with S_OK and a non-null pointer.

The lifetime check matters most. I release the factory before the object and assert that DllCanUnloadNow still returns S_FALSE, because the live object must hold the module by itself. Then I release the object. After that the factory pointer is null, so the null-out-pointer E_INVALIDARG check and the final factory release only run on the exporter row. The creator's own E_INVALIDARG check for null arguments runs on every row. The loop still ends with DllCanUnloadNow returning S_OK, which shows that nothing leaked. I use ASSERT on creation so that a failed create doesn't lead to a null dereference.

Separately, readString opens a classes-root key by hand, reads the value, and maps failures to "<no key>" or "<absent>" before stripping a trailing NUL. I'll replace that body with Halcyra::testing::readClassString from hc_comTesting.h. I still need to confirm that this helper returns the same sentinel strings and strips the NUL the same way, since the registration tests compare against them. Once the change is in, the file's readRegValue helper may be unused and should probably go.